The two-process delivery test can pass its wait or fail in a misleading way. It counts the logs the server received in total, so a duplicate can stand in for a log that is still missing. The test should wait until every distinct log the launches stored has arrived, and then report duplicates on their own. The helper process should number its stored logs so that each one is distinct.

Today the helper keeps two counters, `events` and `crashLogs`, and names its logs tag-event-N and tag-crash-N. On the test side, `expectEachLogOnce` waits for the total number of received logs to reach `a.stored() + b.stored()`. Duplicates inflate that total. The wait can therefore end while a real log is still missing, and the count check then fails with no clue why. I will have the test wait on the number of distinct log JSONs (`got.size()`) and compare that number to the stored count. The existing multiplicity check still catches duplicates separately. Because `got.size()` is a size type, `mStored` and `stored()` become `std::size_t`, with a cast in `store`, so the comparison does not mix signedness.

In the helper I will use one `logs` counter across both kinds. That keeps the numbering as simple as possible and gives every stored log its own number, even though the "-event-" and "-crash-" parts of the names probably already keep the two kinds apart. For `idle`, I will replace the `steady_clock` deadline with a bounded loop of up to 2000 sleeps of 10 ms. That keeps roughly the same upper bound and exits as soon as `pendingCalls()` is empty. The test should check that each stored log arrives exactly once, that the distinct count equals what both launches stored, and that no log comes more than once.